Start-up is slow before the first window appears. Asking wx for the window's layout direction makes it build its table of every language, some ten million instructions, even though the program runs in the C locale, where the answer is always left to right. Start-up should skip that cost, and the direction must stay the same as wx's own answer.

Today AnalysisApp does not override GetLayoutDirection, so wx's base implementation decides the direction. With no locale set by the program, wx reports the C locale and ends up left to right. To get there it builds its full language table, which is roughly ten million instructions before the first window. I want the app to override GetLayoutDirection and answer at once when wxUILocale::GetCurrent().GetName() is "C". In every other locale it should defer to wxAppBase::GetLayoutDirection, so right-to-left locales keep whatever wx decides for them.

I'm putting the logic in a free function, programLayoutDirection, so a test can call it directly. That function has to guard against wxTheApp being null and return wxLayout_Default in that case. The qualified call to wxAppBase::GetLayoutDirection avoids recursing into the override. The test should assert that the current locale name is "C" and that programLayoutDirection matches wxTheApp->GetLayoutDirection(), which pins the shortcut to wx's own answer. I'll also add the wx/uilocale.h include.